The damaged-stream test covers bad match offsets (0 to 2, and one byte before the block) only with 400 literal bytes after the match, so the decoder's fast loop for long remaining output is never reached with a bad offset. Test the same bad offsets with a longer tail too, so a damaged offset on that path is also reported and nothing else happens.

Right now, in DamagedStreamsAreReportedAndNothingElse, the decoder gets the 800-byte noise prefix, one match item in each of the five forms (Match1, Match2, Match2L, Match3, Match4), and then a fixed 400 bytes of 't' literals. The raw size is 800 + 3 + 400. Offset 800, which equals the distance to the block's start, must unpack to the full raw length. The other offsets must be reported as damage. With only 400 bytes following, the decoder probably never goes into its fast loop. That loop is likely the one with the loosest bounds handling, so it is the place where a bad offset most needs checking.

I add a second loop over the tail length, with values 400 and 1200, nested inside the offset loop, and build both the literal tail and raw from it. The rest stays as it is: the skip of offsets above 63 for the 1-byte form, the success check for offset 800, and the damage check for the others. Whether 1200 is enough to reach the fast path depends on thresholds in the decoder that I should confirm. I also update the comment so the reason for the longer tail stays clear.